A client can flood a WebSocket session with empty or one-byte messages and get past the per-client bounds. Those bounds count only payload bytes, both for messages handed on and for messages waiting to be sent, so thousands of tiny messages count as almost nothing while each one still costs the process memory for its own bookkeeping. Tiny messages should weigh against a client's bounds the way a few large ones do. A client that stops reading should be cut when many small queued messages pass the bound, just as it is for large ones.

Today the session checks only payload sizes. HasRoomForWaitingMessage asks handed_on_.HasRoomFor(buffer_.size()). HandOn takes message.size(), and Released gives back the same raw byte count. Send compares message->size() against max_waiting_bytes minus waiting_bytes_. An empty frame therefore counts as zero bytes, and a one-byte frame as one, yet each still has a string, a shared_ptr and a queue slot behind it. That per-message cost is what the flood exploits.

The fix I want is one accounting rule used everywhere: a message counts as its size plus a fixed per-message bookkeeping amount. I'll expose this as WebSocketSession::CountedBytes and kMessageBookkeepingBytes so callers and tests use the same figure. The session also has a max_handed_on_messages limit, so I'll add a plain count of handed-on messages alongside the byte budget. I'm not adding a separate message-count cap for the send queue. Counting bookkeeping bytes there already bounds the number of messages, because each one costs at least kMessageBookkeepingBytes, and it keeps a single budget to reason about. Send computes the counted size once and uses it for both the check and the increment to waiting_bytes_. The decrement on write completion still needs a look, because it must subtract the same counted figure or the budget will drift.

The API changes meaning, and that spreads to callers. Released now receives counted bytes, so every observer has to pass CountedBytes(message.size()) back. The recording observer in this test does that, and the proxy code that releases messages probably does too and still needs checking. Tests that set budgets in raw payload bytes have to change. MessagesThatExactlyFillTheWaitingBytesAreSent now builds its budget from the payloads plus two bookkeeping amounts, so two messages still fill it exactly. The proxy tests compare against CountedBytes in the same way.

A new test should pin down the edge exactly. With max_waiting_bytes set to ten times CountedBytes(1), ten one-byte messages queued together leave the client open. Queueing eleven more pushes the total past the bound, and the client must be closed with 1006. That shows tiny messages reach the bound rather than slipping under it.